In AVM1, giving a plain (non-HTML) text field a style sheet should make it behave as Flash Player does. Whatever is set as its text or htmlText should be read as HTML, text should return the rendered characters, and htmlText should return the source as given. Today such a field keeps treating everything as plain text, so the markup shows up literally and styling never applies. Once the sheet is set back to null, the field should act as a plain field again, and its html property should stay false.

Today the AVM1 text field accessors pick the plain or HTML path by `o.html` alone and ignore the style sheet in that choice. Reading htmlText on a plain field returns `f.Text()`. Setting text always calls `SetText`. Setting htmlText takes the HTML path only when `f.Opts().html` is true. So a plain field that has a sheet never reaches `SetHtmlText`, and `SetHtmlText` is where the styles are used and where `htmlSource_` is remembered. My fix is to treat `f.HasStyles()` as a second way in. The text setter calls `SetHtmlText` when styles are present. The htmlText setter accepts `html || HasStyles()`. The htmlText getter falls back to plain text only when the field is not HTML and has no styles.

I am not flipping `opts.html` itself when a sheet is attached. The html property must still read false, and dropping the sheet has to return the field to plain behaviour. Keying off `HasStyles()` gives both for free. One edge case: text that was set before the sheet is attached should read back through `HtmlText()` as escaped, wrapped HTML. I am assuming the writer escapes `<` into `&lt;`; I need to check that. The test should pin down several things. htmlText read just after attaching the sheet should contain the escaped, wrapped text. After text is set with the sheet attached, text should read "ab" and htmlText should return the source exactly. After the sheet is nulled, htmlText should read "ab" and new text should stay literal. Finally, html should read "false".